The main window class and its accessors still carry opaque names: the class is TFrmMain, and widgets are reached through std1(), std2(), std3(), r1(), dbcht1(), btn6(), btn7(), lbl2() and showway(). Tests and other callers that read these cannot tell which control is the data table, which is the value map, or which button starts acquisition without looking it up. The test-records dialog, TFrmTests, has the same problem. The wanted outcome is that every caller, including the UI tests, reaches these through names that say what each one is. Behaviour must not change.

Today this page-layout test builds a TFrmMain with eight modules. It refreshes the value map through std3() and the data table through std2(), switches pages with r1()->setCurrentIndex(1), and checks sizes and scroll state. The sibling tests work the same way: btn6()/btn7() for start and stop, lbl2() for the state label, std1() for the channel list, dbcht1() for the chart, showway() to begin live charting, and TFrmTests for the records dialog. None of these names says what the thing is. Each test has to be read against the class to be understood.

I am renaming at the interface level. The class becomes MainWindow, and the accessors become ValueView(), DataView(), Pages(), ChannelView(), Chart(), StartButton(), StopButton() and StateLabel(). showway() becomes StartLiveChart(), and TFrmTests becomes TestRecordsDialog. I am deliberately not touching the Qt object names the tests find with findChild, such as "edt1", "spl1", "lbl1" and "lblshow". Those strings belong to the widget tree, and tests locate controls by them, so renaming them is a separate decision. The existing grid accessors, DataTableGrid(), ValueMapGrid() and ChannelListGrid(), already read well and stay as they are. The header name frm_main.h also stays, which limits churn in includes.

Every file that uses the old names needs updating together: the header and the implementation, and every test that holds a TFrmMain or TFrmTests. I also need to check the application entry point and any other place that constructs the window or the dialog, because leftover references would fail to compile. The dialog's column constants and kLatestRole keep their names and move with the class. DurationText also stays as a static member.

Since this is a pure rename, the tests themselves are the check. I keep every assertion the same: the 1200 by 806 window size, the four tab titles, the splitter order, the enabled state of the start and stop buttons, and the graph names. I change only the names used to reach the widgets. If everything compiles and passes unchanged apart from those names, no behaviour has moved.